When a sheet contains a merged range that touches the outer edge of a block, for example a title row merged across the full width, some spreadsheet readers draw that range with only its first cell's borders all round. The frame then has gaps: a merge reaching the right or bottom edge loses that side of the outline. Each merged range should show the full outer frame on every edge it actually touches, in every reader, so the printed block looks closed.

Right now every cell's format comes from `fmt(r, c)`, which asks `formats.get` for the cell's role plus four edge flags: whether the cell is in row 0, row `k.rows - 1`, column 0 or column `k.cols - 1`. `worksheet_merge_range` gets the format of the merge's top-left cell, and afterwards each cell is written again with its own edges so the frame runs through the merge. Readers that take the merged range's look from its anchor cell only see the anchor's edges. A title merged across the top row from column 0 to the last column has an anchor with top and left borders but no right border, so the right side of the frame goes missing.

The fix is to give the anchor of each merge the edge flags of the whole region: top if `g.r1 == 0`, bottom if `g.r2 == k.rows - 1`, left if `g.c1 == 0`, right if `g.c2 == k.cols - 1`. I'll build a map from each merge's `(r1, c1)` to its `Region` and wrap `fmt` in a lookup. That lookup has to serve both the merge call and the per-cell loop. Otherwise the later `worksheet_write_string` or `worksheet_write_blank` on the anchor would overwrite the merge format with the narrower single-cell one. Non-anchor cells keep `fmt(r, c)`, so readers that draw each cell themselves still get the correct edges, and interior borders stay as they are now.

Edge cases: a merge wholly inside the block gets no extra edges. A one-cell merge gets the same flags either way. A merge covering the whole block gets all four. A test should write a block whose top row merges full width and whose bottom-right cells form a merge, then check that the anchor's format has the right and bottom borders, and that the other cells still have their own edges.